Matching gets slow and memory-hungry when many rules share a path through the automaton. Today every step that captures text stores a separate copy of the value for each rule that captures it. An open slot that takes text also marks each of its rules one by one. With hundreds of rules on one edge, long utterances or wide wildcards cost far more time and memory than they should. The captured variables, the wildcard flags and the results must stay exactly as they are now.

Right now a path's Capture holds one rule id, a name, a value and an append flag. recordCaptures pushes one Capture for every tag above 0 in captureTags(edge), so a step whose edge is tagged for N rules costs N pushes and N copies of the value. A capturing open slot also inserts every tagged rule id into the path's QSet<int> wildcardRules. Both costs grow with the number of rules on every step, and every step along a long slot pays them again.

Here is the plan. Capture gets a VariableHash of tags. One piece per step then carries the whole tag hash, and capturedVariables fans it out when the variables are collected, storing under QString::number of each tag value above 0. Assignments still use the ruleId/name form with empty tags. storeCapture therefore takes the rule id and name as separate arguments. For wildcards I replace the set with a QVector<VariableHash> wildcardTags. addWildcardTags skips empty tags and also skips a hash that isSharedWith the last one stored, so a run of slot steps with the same tags adds one entry. isWildcardRule searches the stored hashes. That check is linear in the distinct runs, but it only runs when a result is filed in addResult. Keeping the set would still mean per-rule work on every slot step. Copying the hash is cheap because Qt shares it implicitly.

There are some edge cases. Tags with value 0 or below must still not be stored, yet they do still mark a rule as wildcard, as before. Empty tags must not push a piece. The ConceptName numbering must still count across every rule in storage order. For tests, I want to check that several rules sharing a capturing edge each get the same value, that the append and noSpace joining is unchanged, that wildcard flags come out per rule, and that assignments still land under their own rule.